When a server role can connect to the database but is not allowed to read its mvdb tables, the user gets an unclear failure. The failure should come up when the database is opened, and it should be a French message. That message should name the role and the database and say that the server administrator must grant the role read access to the mvdb schema.

Today StockagePostgres::ouvrir only checks that the mvdb schema exists. A role that lacks read rights gets through that check and only fails at its first statement. There the server's code 42501 is turned into a generic "lecture seule" cause under AccesImpossible, which is wrong for a role that cannot read at all. I want a distinct cause next to EcritureRefusee, and I want to check for it right after the schema check. It gets its own text in texte, and its role goes into detailDansLeTexte so the role appears inside the sentence rather than in parentheses. The header comment for erreurStockage needs to say that detail is the role for both causes.

For the check I use has_schema_privilege on mvdb first. Only when that is true does it test SELECT on version, fichier, enreg, indexe and entree, because naming the tables without USAGE is itself refused. The byte comparison already written in commencer can become a shared helper. The 42501 text should also stop claiming read-only and should name the role instead. A test should give a role USAGE but no SELECT on one table and expect the exact French message.